The masculin and nbre_lettres word lists are used for betting games that the player plays blind, but nothing checks how the answers are spread through the file. A masculin list that is mostly one answer, that repeats the same answer many times in a row, or that alternates regularly lets a player win by always betting the same way. The same goes for an nbre_lettres list heavy on one word length or one vowel count. The file checks should reject such lists and report what is wrong: the whole file for a skewed balance, the exact line for a streak or an alternation.

Right now the masculin game has only a dictionary rule, masculin_sans_doute, which judges each word on its own. The nbre_lettres game has only a minimum number of records, mots_du_bonneteau. The game table already lets a game declare whole-file rules returning a list of Probleme, like the families rule, so that is the hook to use. A per-word dictionary rule cannot see the problem here. The bias lives in the order and proportions of the records, not in any single word.

For masculin I read each record's numeric answer, champs[2], and check two things. The first is balance: 0 and 1 must each make up at least a third of the file. Since this concerns the whole file, I report it on line 0, which the tests read as "the whole file". The message gives each answer's share as an integer percentage and the required minimum. The second is patterns. In one pass I track the current run of identical answers and the current length of an alternating chain. A change of answer resets the run to 1 and extends the chain, and a repeat does the reverse. The limits are five in a row for identical answers and six for alternating ones.

I raise a problem only at the moment a counter reaches limit plus one, and I attach it to that record's line. Using strict equality instead of "greater than" means a long streak gives one problem, not one per extra record, and the line points to where the streak became too long. I prefer this to flagging the start of the run, because the editor can see exactly which record to move.

For nbre_lettres the same balance idea applies twice: word lengths of 5, 6 and 7 letters, and vowel counts of 2, 3 and 4 (using compter_voyelles on the word). Each value must make up at least a quarter. With three outcomes, a third would demand near-perfect equality, so a quarter is the looser floor. I write one generic helper that takes the values, the named buckets, the minimum share and a word for the message, so both games share the same counting and wording. Values outside the buckets still count toward the total, so they lower every share. That seems right, since such words should not be there anyway. I do not check streaks for nbre_lettres. With three outcomes a blind constant bet is mostly defeated by the balance rule alone.

Edge cases: an empty list must not divide by zero. The percentage helper returns 0 when the total is 0. The balance test compares 0 against 0 and passes, and the pattern loop starts at the second record, so it does nothing. The minimum in the message is truncated, so it reads 33 % and 25 %. The comparison itself uses the exact fraction, so the check stays exact.

The test should drive jeu(7)'s file rule with synthetic records numbered from line 2. It should pin down these cases: a balanced, irregular list gives nothing. Six zeros then six ones flag only lines 7 and 13, the sixth of each run. Eight alternating records followed by a repeat flag only line 8, the seventh in the chain. A list with zeros under a third flags line 0 and nothing else. It is probably worth adding a similar case for nbre_lettres as well.